The end-to-end tests have no means of keeping a file inside the Wine prefix open the way a running program does. That leaves the installer's handling of locked or in-use files, such as a screen saver currently running, untested against real Windows sharing rules. A test needs to hold a Windows-path file open, without delete sharing, for a chosen time in the background. While that happens the installer runs against the file. Afterward the test learns whether the file was actually there to hold.

The session type already runs the probe helper synchronously through Run for registry checks like RegExists. It captures output and trims it to a yes/no answer. A lock is different: it has to stay in place while the test does something else, such as launching the installer, so a blocking Run call won't do. I'll start the probe's "hold" command on its own thread with std::async and std::launch::async. The command goes through the scripts/wine-run wrapper, with the Windows path hex-encoded as the other probe calls do. The result is a std::future<bool>.

The hard part is timing. The caller must know the probe has the file open before it goes on, and the probe gives no early signal. So before returning I sleep two seconds, on the assumption that the probe starts in well under that time. The header comment should say this plainly. The probe's stdout goes to a scratch file, hold-output.txt, which I remove first so a stale result from an earlier hold can't leak through. stdin comes from /dev/null and stderr is dropped. The future is true only if the output file exists and begins with "held". That tells a missing file apart from a real hold.

The header needs <future>, and this file needs <chrono>, <thread> and <cstdlib>. Because every call shares one output file, overlapping holds would collide. That is acceptable for sequential tests. A test should check that holding an existing file reports true and that holding a missing path reports false.